Tests that make disk writes fail (a disk filling up partway through a copy, a report or a comment) work by flipping process-wide switches that each test has to remember to reset. The transfer code also keeps a separate copy loop of its own. Each test should instead supply its own failure to the operation under test, and transfers should go through the same atomic file writer as the rest of the code.

Today the transfer code has its own temp-beside-target logic: openTempBeside, writeAll, and a copyBytes that uses copy_file_range and falls back to a buffered loop. A global failAfterBytes, set through TransferFailAfterBytesForTesting, decides whether to skip the kernel path and where to stop with ENOSPC. That is why this test fixture needs a TearDown that resets it to UINT64_MAX. The atomic writer has its own global switch for the same purpose, so there are two fault mechanisms that do the same thing. If a test forgets to reset one, the failure leaks into later tests.

I'll route the transfer copy through the atomic writer and make the fault an object. TransferOptions gets a WriteFaults pointer, and the test builds a DiskFullAfter(100000) inside the move/copy loop, so each pass gets a fresh fault object and the TearDown can go. The header comment and its declaration need updating too. Whether copy_file_range survives inside the shared writer still needs a look. The test should still show that b.jpg fails partway, exactly one file is transferred, and no half file or lost source is left behind in either mode.